The chrome bar has a search button that opens the session's search, but there is nowhere in the bar to type a query or see what it finds. People want a field beside the button with a popover of matches: the open deck's cards at once, plus matches in other decks. Separately, the save-problem bar is misleading. It calls a save "blocked" only when the library is missing or read-only, says nothing when the deck loaded incomplete, and "Try Again" gives no sign of how the retry went.

Today buildBar puts the search button into the controls row, and the button's click only calls m_session->openSearch(). Nothing in the bar takes text. Each bar part is passed to watch() from a fixed list, and setTheme pushes the theme to the dealer chip and the dock band. I am adding a search control right after the search button. It is built with the app, the session, the theme and the bar, then put into the same list that watch() iterates, and it is re-themed in setTheme beside the dealer chip. Its own header says it is shown only while the session's search is open, so the button and the control can sit side by side. The visibility follows the session, not this layer.

In followSaveError, blocked is worked out locally as "no store, or the store is read-only". That is the library's view, not the deck's. A deck can be blocked for reasons the session knows and this layer does not. So I ask the session through saveBlockedByDesign() and stop duplicating the rule here. I also set the new incomplete flag from loadedIncomplete(). That flag only counts when a store exists, because with no store there is nothing to be incomplete against. The SaveProblemBar state needs that field, which is a change in another file.

Try Again currently calls flushSaveNow(). I switch it to saveNowThen with a callback that does nothing. I don't need to handle the result in the bar, because the save writes its own outcome into the session's error. That error is what followSaveError already tracks, so the bar updates or clears itself. I'll leave a comment saying so, so the empty callback doesn't look like a mistake. The session is held by a QPointer and checked before use, so a closed session is still a no-op.

Tests should check three things. First, blocked matches the session's own answer even when the store is writable. Second, incomplete is false when there is no store. Third, Try Again starts a save whose failure shows up again through saveError. The search control's pure rules, such as searchesElsewhere needing two characters and the index moving within bounds, can be tested without widgets.